The test helper that writes the test's temporary folder as "~" in log text rescans the whole string from the start after every replacement. On large logs this is wasteful, and a replacement can combine with the text around it into a new match that gets replaced again. Each occurrence in the original text should be replaced exactly once, in a single pass.

Today `Tilde` takes the text by value and loops on `text.find(folder.Path())` from position zero, calling `replace` in place each time. Every replacement shifts the rest of the string and restarts the search from the beginning, so the cost grows with both the log size and the number of occurrences. The output is also rescanned: if the path contained a "~", or the text before a match ended with the start of the path, the "~" just written could complete a fresh match, and output the caller never had would be rewritten. I'll take the text by const reference and build a separate result string. I walk forward with a `from` cursor, append the span before each match plus '~', jump past the match, and append the tail once at the end.

An empty path still needs a guard, because searching for an empty string keeps matching at the same position. Tests should pin down that several occurrences, adjacent ones and text with no match come out right. While I'm here, `LogText` can append each line and its newline directly instead of building a temporary with +. The player test's shell-command assembly in the other file gets similar stream-based cleanup.